With overwriting on, an output must never replace the file it is being made from, and must replace any other file at its name. Today the check gets this wrong both ways. On an exFAT volume read through FUSE, a source reached through a folder spelled in another case, or read under another spelling than the output uses, is not recognised and can be overwritten. On a volume that heeds case, an earlier output that only differs from a source in case is kept instead of replaced. The behaviour should be pinned down by tests covering these situations.

Today the output path is checked against the inputs in two ways. One is by device and inode, through IsAnInputFile. The other is CaseVariantOfAnInput. That second check treats the output as an input when its file name matches an input's ignoring case and the two parent folders stat to the same device and inode. Its own comment says a same-folder case variant on a volume that heeds case "is kept as well". That is wrong: there it is a different file, an earlier output, and with overwriting on it should be replaced. The folder comparison also fails on FUSE exFAT, which gives each spelling of a name its own inode number. So c/Videos and c/VIDEOS look like two folders, and a source under one of them can be written over through the other. The same happens when the row reads the source as c/VIDEOS/clip.mp4 and the output is c/Videos/clip.mp4.

Inode numbers cannot decide this on such a volume, and file names compared ignoring case cannot either, because that is wrong on volumes that heed case. What the folders actually list is reliable. I resolve each part of a path against its folder's readdir entries. An exact entry wins. Otherwise exactly one entry matching ignoring case is the one the volume reached, and when there is none, or more than one, the answer is unknown. Two paths then name one entry when their listed forms are equal, or when they stat to the same device and inode. The input must be on the output's device before any of this is tried. Requiring the device as well as the inode matters in one case: two fresh tmpfs volumes hand their first files the same inode number, so an inode match alone would wrongly keep a file that only shares a name with the source.

The test, inputReachedByAnotherPath, is where the cases are pinned down. Its rows currently assert that GetUnRepeat and PlaceOutput move away from the wanted name, and that the source still reads "source". I turn that into a comparison with a new replaced column. Rows that reach the source must not land on the wanted name. Rows that only look like the source must land on it. I add rows for a folder spelled in another case on exFAT, and for a source read under another spelling, through a new given column. I also add a hard link of the source in another folder, an earlier output differing in case on an ordinary folder, and the two-tmpfs case.

Rows now mount on a/ and b/ as well as c/, so they cannot share m_dir's a, b and c. Each row gets its own QTemporaryDir, and the scope guard unmounts every point recorded in a list, not a single mount point. The exFAT image lives in the row folder and is made by opening and resizing a QFile directly, and the source's folder is created with mkpath since it may be nested.

When the wanted file does not already exist I write an "earlier" file there. The link row instead makes it a hard link of the source. For rows that should keep the source, I assert that the wanted name exists before the call, so a row that fails to reach the source through the other name cannot pass by accident.

Finally the test writes "new" into the partial file and checks three things. PlaceOutput must return a non-empty path. The source must still read "source". The placed file must read "new". The point is that the new output always lands somewhere and never over its own source.